The mbpoll interop suite runs the external mbpoll tool against our simulator, and it has more separate tests than it needs. Reading holding registers and reading the identification with report slave id are both plain reads of the same device at address 2. Each sits in its own test with its own simulator. The wanted outcome is a leaner suite that still proves both reads work the same way.

Every TEST_F in MbpollInterop builds a fresh fixture, so it brings up its own sim::PtyServer. ReadsHoldingRegisters and ReadsTheIdentificationWithReportSlaveId each make one read-only mbpoll call against address 2. Neither writes anything, so neither can change what the other sees. Keeping them apart costs a whole simulator setup for one mbpoll call. I will merge them into one test, ReadsRegistersAndTheIdentification. It calls expectMbpoll twice in a row. First it reads registers 273 and 274 and expects 20558 and 19505, the "PNL1" pair. Then it runs the "-u" call and expects "Id    : 0xE6", "Status: On" and the monitor description.

The write test, WritesOneRegisterWithFunction6, stays on its own because it changes register state. It also checks the bus frames, and it should not depend on any earlier reads. Putting the registers first gives the identification check a bus that has already been used once, which is a mild bonus. The expected strings stay exactly as they are. What the merged test must still pin down is that both reads succeed on the same simulator with the same output as before.